Database layers whose stored CRS text reads like "EPSG:4647", as other producers write it, get that whole text as their SRID, and the PostGIS or Oracle provider cannot use it. Such layers should open with just the numeric code. Any other text should go to the provider unchanged, so bad values are still refused and reported.

Today `LayerFactory::databaseUri` passes `layer.crs` straight to `uri.setSrid`. That works when the stored text is a bare code like "25832". Other producers, though, write "EPSG:" before the code, and the provider cannot use that whole string as an SRID. I want to strip only that exact form and keep everything else as it is. Values like "ESRI:102100" or plain garbage should still reach the provider, so it refuses them and the layer is reported, rather than being quietly guessed at.

I'll add a small helper in the anonymous namespace. It uses an anchored `QRegularExpression`, "EPSG:" followed by digits, and returns the captured number, or the original text when there is no match. Anchoring keeps partial matches out. Matching is case-sensitive, so "epsg:4647" stays as it is. "EPSG:", "EPSG:abc" and "EPSG:-4647" also stay unchanged. A data-driven test should pin all of these cases, for both Postgis and Oracle, by checking the `srid()` of the built URI.